The table-driven tests in the INI file test suite end each case list in a way that does not match the rest of the codebase. The last entry carries a trailing comma, and the closing brace and semicolon sit alone on their own line. This shows up in the three tables for case-insensitive lookup, in-place Set, and problem-line reporting. It makes these tests look out of step with how the formatter and the surrounding code lay out braced initializer lists. I want the closing of each table tidied so it matches the house style. No test case, input or expected value may change.

Three tests build their inputs as brace-initialized vectors of small case structs: FindsSectionsAndKeysRegardlessOfCase, SetUpdatesInPlaceAndKeepsEveryOtherLine, and ProblemsNameTheirLines. Each one ends with a trailing comma after the last case and then a lone closing brace and semicolon. With a trailing comma, clang-format treats the list as one entry per line and keeps the closer on its own line. That is probably why these tables look different from the project's other initializer lists. Nothing about behaviour is wrong; this is purely layout.

The fix is to drop the trailing comma and pull the closing brace and semicolon up onto the final entry. That gives the "bracket trail byte" case, the "line break in a value" case and the "CP932 text" case each a closing double brace. One other option is to keep the commas and reformat everything else to match, but that touches far more code for no gain. Another is to wrap the tables in clang-format off markers, which hides the inconsistency rather than removing it. The last CP932 entry already wraps its false onto a continuation line, so the closer simply follows false there.

I have to be careful that each edit only moves punctuation. The strings with raw bytes such as \x82\x20\xFF and \x7f, the Sj(...) wrappers, the expected outputs and the empty std::vector<std::size_t>() must stay byte for byte. The loops that iterate cases, call IniFile::Parse, Get and Set, and use SCOPED_TRACE stay untouched. No new test is needed. What matters is that the suite still compiles and every case still runs with the same name and expectation. Other test files may have the same pattern and could probably use the same look.